Text that the dialog draws itself over the bottom of the panel has no reliable colour. The panel darkens towards its foot, and a single fixed text colour is hard to read on part of that gradient. Each such row should get black or white text, whichever stays readable over all the background it sits on.

The header has PanelRowColour, which gives the colour of each panel row as 0x00BBGGRR, and GradientLevel shows the gradient going dark again towards the bottom. Nothing picks a text colour from those rows. A row of our own near the foot can span several shades, so testing one sample row is not enough. I'll add ContrastRatio using the WCAG 2 luminance formula, reading red from the low byte to match the BBGGRR layout. I'll also add ReadableOn, which takes every background row under the text, finds the worst contrast for black and for white, and returns the one whose worst case is higher. I use only black and white, not a tuned colour, so the result stays predictable.

The tests should pin the 21:1 ratio of black against white. At 96 DPI on a 241-row panel, the band 192–205 should give black and the band 212–225 should give white, and every row in each band should reach at least 4.5:1. The caller that draws these rows probably still needs updating to use the new helper.